The student session keeps its own copies of workstation helpers: it reads the computer name and login name itself, and the name rules carry their own blank-collapsing routine. Other parts of the program need the same behaviour, so these copies could drift apart. One shared definition is wanted, so every caller agrees.

Right now SystemWorkstation::ComputerName converts QSysInfo::machineHostName to CP1251 through TextCodec. LoginName reads the USER environment variable, falls back to USERNAME, and converts the result the same way. Neither helper belongs to the session. If shared utilities already provide the same lookups, keeping a private copy here risks the two versions disagreeing. I'll make both methods one-line forwards to GetComputerNameStr and GetLoginName from model/Utils.h. I keep the SystemWorkstation wrapper because it is presumably the seam for swapping in a fake workstation in tests, so callers and fakes stay untouched.

The shared functions need checking against the old ones before I rely on them. They should return CP1251 bytes, use the same USER-then-USERNAME order, and give an empty result when neither variable is set. Otherwise the login name recorded for a session changes silently. A test should pin that: with USER set, then only USERNAME set, LoginName returns those values encoded in CP1251, and ComputerName matches the host name. Once nothing here uses TextCodec, its include can probably go too.